The tests about root-owned configuration folders still expect the old `sudo chown -R "$USER" 'PATH'` advice. The program now gives a different command for taking a root entry back, so these expectations are stale. They should check the command the program actually prints, and they should not break whenever that command's wording changes again.

This test file builds its own expected command in two places. One is a local `give_back` helper. The other is an inline `find` in the ForeignOwner test that checks `config_problem`. Both spell out `sudo chown -R "$USER" '…'`. The program's `give_back_command` now returns a `sudo find '…' -xdev … -exec chown -h …` form. That form only takes root's entries, does not follow links, leaves files with other names as they are, and adds a chmod where the owner's bits are missing. So the hard-coded string no longer matches what the program says.

I'll point `give_back` at the shared `give_back_command` test helper, which probably lives in the planting header. I'll also make the inline check go through `give_back(folder)`. Then the text is defined in one place instead of being copied into each test file. The helper checks the entry's mode to decide whether the chmod part belongs in the command, so it has to be called while the folder still has the mode under test. That is already the case here. The test should still require that the problem names the folder and contains the full command.